Opening an employee today goes only through a file dialog, so the user has to hunt for the right file by name. We want a list of the folder's employees to pick from. Those who have left should stay hidden until a box is ticked, so current staff are easy to find.

QtUi implements platform::Ui, and for picking things it has only file, folder and printer dialogs: chooseFolder wraps QFileDialog::getExistingDirectory and returns nullopt on cancel. The command code needs a way to show a list of labelled items, some hidden until a "show hidden" box is ticked, and get back the chosen index. Other Ui implementations have no list to offer, so I would rather not add this to Ui itself. Instead QtUi will also derive from a separate ListChooser interface. Callers can dynamic_cast to it and fall back to the file dialog when it isn't there.

On the Qt side, QtUi::chooseFromList just builds the list dialog on dialogParent(), passing the title, items and the checkbox text. If exec() returns anything but Accepted it returns nullopt, otherwise the dialog's chosen index. The caller still has to bounds-check that index against its roster. Tests can pin this down with a scripted chooser. The screenshot run should open the real dialog with the box ticked and then reject it.